Timestamps are off by one day against the catalogue. Its "long past" value 6311520000000 is meant to be 1800-01-01 00:00, but our conversion turns it into 1800-01-02. Converting between timestamps and date/time should match the catalogue in both directions.

Right now `timestamp::put` stores `d.day_number() * millis_per_day + t.millis()`, and `get_date` divides the value back with `floor_div`. Day zero is `epoch`, 1600-01-01. I count the days from 1600-01-01 to 1800-01-01: 200 years with 49 leap years (1700 is not one) gives 73049 days. 6311520000000 ms is 73050 days, so it decodes as 1800-01-02. The catalogue's zero point must therefore be 1599-12-31. I could move `epoch` back a day, but `date::day_number` and `from_day_number` probably depend on it for dates in general. So I keep the offset local to the timestamp conversions as a named one-day constant.

`get_time` needs no change because the shift is a whole number of days. The header comment has to describe the new zero point and say that the default value 0 now reads as 31.12.1599. Any timestamps already stored or compared elsewhere still need a look. Tests should check that 6311520000000 decodes to 01.01.1800 00:00, and that `put` of that date at midnight produces the same value. They should also check that 0 gives 31.12.1599 and that negative values still floor to the right day.